The task overviews (own tasks, unassigned, all tasks) reach their form through optional callbacks that the form has to assign after building the view: before and after a display, when the work list changes, and when the all-tasks filter is read and its cleaned subject written back. If a form forgets one of them, nothing complains. The hook is just skipped, or the filter silently falls back to an empty one. Each view should instead be tied to its panel when it is created, so that every hook it relies on must be provided. The test driver should keep working with panels that do nothing.

Today TOverviewLogic carries two std::function members, BeforeDisplay and AfterDisplay. Display() calls each one only if it is set, around HookList, SetColumns and UpdateList. TOwnTasksView adds OnWorkListChanged, which Changed() fires only if it is set. TAllTasksView has ReadFilter and WriteSubject. Its WhereClause uses a default TAllTasksFilter when ReadFilter is empty and skips the write-back when WriteSubject is empty. The forms take a view by reference, so the view is built somewhere else and the lambdas are attached afterwards. Nothing forces that wiring to happen, and a missing piece shows up only as a grid that was never taken into the panel or a filter that is ignored.

I want the view to receive its panel in its constructor as an abstract interface. TOverviewPanel has BeforeDisplay and AfterDisplay. TOwnTasksPanel adds WorkListChanged, and TAllTasksPanel adds ReadFilter and WriteSubject. The view keeps the panel as a reference and calls it unconditionally. Another option is to keep the std::function members and assert that they are set, but that still checks at run time what the type system can check at build time. A single panel interface carrying every method is also possible, but it would make the unassigned view and the base form implement filter and work-list methods that mean nothing to them.

The derived forms inherit both TfrmOverview, which implements the base panel, and their own panel interface. Both panel interfaces therefore inherit TOverviewPanel virtually, so there is one BeforeDisplay/AfterDisplay pair for the form to override. The forms now own their view: TfrmOverviewUser holds a TOwnTasksView and TfrmOverviewAll holds a TAllTasksView. The base form gets a constructor that makes the unassigned logic itself and keeps it through a unique_ptr. That introduces an ordering edge case. The view member is built while the form is still under construction, and the base form is handed a reference to a view that does not exist yet. This probably works only because the constructors just store the references and never call the panel, and I must keep it that way. The test driver needs a do-nothing class implementing both panel interfaces. Its ReadFilter returns an empty filter, which matches the old fallback. Other places that currently construct the views or assign the lambdas still need a look.

A test should confirm four things. Display calls BeforeDisplay before the columns are set and AfterDisplay after UpdateList. The all-tasks WhereClause reads the panel's filter and writes the cleaned subject back through WriteSubject. A work-list change in the own-tasks view reaches WorkListChanged. The driver still runs against its empty panels.